The loader-file source and its neighbours do not follow the project's formatting conventions. Trailing comments sit two spaces from the code, case labels are indented inside switches, and one short accessor is squeezed onto a single line. Many calls and declarations also wrap earlier than they need to. Because of this, running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, output text or test expectations.

The code works as intended. storageDeviceTypeName indexes kStorageTypeNames for types from STORAGE_MCU_FLASH through STORAGE_I2C_EEPROM. storageDeviceMemoryType maps the flash-like types to "flash" and everything else to "ram". The LoaderFile getters read fields out of the StorageInfo record or return 0, "" or "ram" when there is none. dump prints a StorageInfo line. The only problem is layout. Trailing comments use two spaces before the slashes, switch case labels are indented one level, getSize has its whole body on one line while its siblings span three, and several calls break arguments across lines where they would fit on fewer.

I want the files to match what the formatter emits, so I reformat them rather than hand-tune individual lines. Hand-tuning would drift again at the next edit. The rules I'm applying are: one space before trailing comments, case labels flush with the switch, short function bodies expanded onto their own lines, template headers kept on the declaration line, and arguments packed up to the column limit. The same rules apply to the companion files. That covers the record-offset constants and getter comments in the header, the test source, the memory-map builder, the command-line tool and the loader-finding header, so the whole set is consistent in one pass.

The risk in a pure reformat is touching anything that carries meaning. The printf format string in dump must stay byte-identical, because a test searches the captured output for the "StorageInfo: \"SPI flash\" SPI_FLASH start 0x90000000" prefix. The order of kStorageTypeNames must not change, since the lookup indexes it by device type. The case list in the memory-type switch must keep the same members. Splitting the test's TypeCase table one entry per line only changes layout, as long as every value stays the same.

For checking, no new test is needed, because nothing observable changes. The existing cases should still pass as they are: device type names and memory types from 0 through 11 and 0xFFFF, and the dump output. Beyond that, I'd confirm that a fresh formatter run over these files leaves them untouched.